Shapes filled with a cross or upward-diagonal hatch look wrong on scaled screens. On a normal display the hatch lines are eight pixels apart, but at 2x or higher they bunch up, and the fill turns into a fine grey mesh that no longer looks like the design. The hatch should keep the same spacing relative to the window however the screen is scaled. At 1x it should look exactly as it does now, on the same pixels. Solid and transparent fills and the shape's border should not change.

Today ShapeWidget::paintEvent turns the fill style into a Qt brush style through brushStyle: Solid becomes Qt::SolidPattern, Cross becomes Qt::CrossPattern, UpwardDiagonal becomes Qt::BDiagPattern, and Transparent becomes no brush. It then sets that brush with the border pen and draws the rectangle, ellipse or rounded rectangle in a single call. The trouble is that Qt's pattern brushes are defined in device pixels and repeat every 8 of them. At a device pixel ratio of 2 the lines come every 4 window pixels, and the pattern keeps getting finer as the scale grows. Nothing in the brush knows about the logical coordinate system.

I could put a transform on the pattern brush scaled by the device pixel ratio. I expect that would blow up the 8×8 bitmap, thickening or blurring the lines and doing odd things at fractional ratios, and I would still depend on Qt's internal pattern. Instead I'll draw the hatch lines myself in logical coordinates, every hatchSpacing = 8 window pixels. Each line uses a 1-wide pen with antialiasing off and is clipped to the shape's outline. At 1x they should fall where Qt's did: cross columns at x ≡ 4 and rows at y ≡ 3 modulo 8, and diagonals where x + y ≡ 7. I want the 1x pixels compared against Qt's pattern rather than trusting those phases blindly.

To clip, I need the outline as a path. So I'll move the switch over ShapeKind into a helper that builds a QPainterPath with the same rect, ellipse or rounded rect (radius a quarter of the shorter side). Painting then becomes three steps. A Solid fill uses fillPath. A hatch saves the painter, intersects the clip with the path, draws the lines over the path's aligned bounding box, and restores. If the border width is positive, strokePath runs last with the same pen as before. Painting the border after the fill keeps it on top of the hatch, as the single draw call did. Transparent draws no fill, and a zero width still draws no border. Once nothing calls brushStyle, it goes away.

The line arithmetic has a couple of traps. The first line at or before a coordinate needs a modulo that stays non-negative when from − phase is negative, so I add hatchSpacing and take the remainder again. The diagonal runs over sums x + y from the box's top-left to its bottom-right. Each line is cut to the box: the left end is max(left, sum − bottom), the right end is min(right, sum − top), and y = sum − x, so the slope rises to the right like BDiagPattern. The box comes from toAlignedRect of a path whose edges sit half a border width inside the widget, so the edges may be fractional. Aligning outward means clipping, not the box, trims the ends. Antialiasing is switched off only inside the save/restore, so the border stroke stays smooth.

Other windows may draw hatched fills through Qt patterns too. It is worth checking whether any of them share this scaling problem, but I won't change them here.

A test should render a hatched ShapeWidget into an image at device pixel ratio 1 and compare it with Qt's CrossPattern and BDiagPattern over the same outline. It should render again at ratio 2 and check that the lines sit 16 device pixels apart. It should call the first-line helper with negative coordinates, and confirm that the hatch never spills past the ellipse and rounded outlines and that the border still covers the hatch.